Building table rows is slower than it needs to be for ordinary recordings. Before merging, every shown channel's times are scanned in full to decide whether the channel needs sorting, even though recorded channels are practically always in ascending time order. On long recordings this is a whole extra pass over every sample each time the table is rebuilt. I want that up-front cost gone for the common case. The rows must stay exactly the same in every case, including channels that go out of order late, times that are NaN or infinite, and zero or negative times such as CSV imports produce.

Right now the `Sequence` constructor makes two branch-free passes over a channel's times before the merge starts. The first flags any time whose bit pattern is not positive or is at least `kInfinityBits`. The second flags any time whose bits are smaller than the previous one's. If either pass flags something, the channel gets a sorted index list. Otherwise it is walked in its own order. `BuildTableRows` builds one `Sequence` per column channel, so every build passes over every time twice before producing a single row, and then touches them all again while merging.

The merge already reads each channel's next time as it goes, so I can check order there instead. I will give the constructor a `checked` flag that gates both scans. When the flag is off, the channel is taken in its own order. A new `ValidNext(previous)` accepts the upcoming time only if its bits are positive, below the infinity bits, and not below `previous`. It always passes for sorted sequences and for exhausted ones. The build calls it once per channel before reading the first head, passing 0.0 so that only positivity and finiteness matter. It calls it again after every `Advance` in the cell loop, passing the time just consumed. On a failure it gives up and returns nothing. The build therefore moves into a `detail::BuildRows` that returns an optional. `BuildTableRows` tries the unchecked build first and falls back to the checked one, which cannot fail.

There is another option: keep going and sort the offending channel in the middle of the merge. I am not taking it, because the rows already emitted would have been built on a wrong order. Starting over is simpler, and it is plainly correct because the checked path is the existing behaviour. The cost is a wasted partial build only for out-of-order data, which is the rare CSV case. Throwing away the partial `TableRows` is acceptable there.

`LockstepRun` needs attention too. It consumes runs where all channels move together, and it checks `t[j + 1] > t[j]`. That catches NaN and backward steps, but an infinite time passes. Before, an infinite time forced the channel to be sorted. Now an unchecked channel can reach the lockstep path with one, so I will also end the run at any time that is not below infinity. Probably the run then falls through to the per-cell path, where `ValidNext` rejects it. I should confirm that the lockstep path cannot carry samples past a failed check anywhere else.

The edge cases follow from the bit comparisons. A first time of exactly 0.0 has bits 0 and fails the `bits > 0` test, so it falls back. Negative times, meaning dates before 1899, fail the same way. NaN has either a negative bit pattern or bits above `kInfinityBits`, so it is rejected in both directions. A step back on the very last sample is caught because `ValidNext` runs after every advance. The header also has to change: `detail::BuildRows` needs a declaration ahead of `TableRows`, and it becomes the friend in place of `BuildTableRows`.

The test should compare `BuildTableRows` against `BuildTableRowsBySorting` and also pin the row count. It should cover channels that move together for a long stretch before one steps back, a last sample that steps back, a NaN time, an infinite time next to an ordered channel, negative times, and a first time of zero.